Several bench executables, including bench_com_rtd and bench_ui_windows, each hand-write the same main() that calls Run, catches std::exception, prints "name: message" to stderr and returns 1. Failure reporting in the benches should be shared in one place so it stays consistent and each bench stops repeating it.

Right now the main of bench_com_rtd wraps orra::bench::Run() in a try block. It catches const std::exception&, prints "bench_com_rtd: " followed by e.what() through fprintf to stderr, and returns 1. bench_ui_windows has the same block with only the program name and the caught variable's name changed. That is duplicated boilerplate, and every new bench would copy it again. I am moving it into a shared helper in bench/reporting_main.h, RunReportingFailure, which takes the program name and the Run function. main then becomes one line. The helper should probably keep the current behaviour: same prefix format, exit code 1, and Run's own return value passed through on success.

With the catch gone, this file no longer needs the <exception> include. <cstdio> is probably still used elsewhere in the file, so it stays. The helper header has to include <exception> and <cstdio> itself. It is worth checking that no other exception type was caught here, and whether the helper should also catch non-std exceptions. This main never caught those, so I will leave that alone. A test should pin down three things: a throwing Run gives exit code 1, stderr gets "bench_com_rtd: <what>", and a normal return code is passed through unchanged.